Several dialogs each build the same OK/Отмена button box by hand, with the same labels, object names, default button and signal wiring. The copies can drift apart. Every dialog should get identical OK/Cancel buttons from one place, so that labels, object names and default behaviour stay consistent.

The champion settings form builds a QDialogButtonBox parented to itself. It adds "ОК" with AcceptRole and "Отмена" with RejectRole, and names them OKButton and CancelButton. It makes OK the default and wires OK to OKButtonClick and Cancel to QDialog::reject. The timer form and the online dialogs helper repeat this nearly word for word. The timer form differs only in sending Cancel to its own CancelButtonClick. I want one shared helper that takes the dialog, an OK callback and an optional Cancel callback. Without a Cancel callback, Cancel falls back to reject. The helper returns the box so each caller places it in its own layout.

The object names matter because tests probably find buttons by OKButton and CancelButton, so the helper has to keep those names exactly. The helper should parent the box to the dialog, since the online helper's box had no parent until it was added to a layout. A test should check the labels, the object names, that OK is the default, that the OK callback fires, and that Cancel rejects when no cancel callback is given.